Imported templates and links are range-checked only by a check private to the web page, and that check counts the 100-character message limit in bytes. The renderer's --template takes any frame delay, even though that delay sets how long the output runs. It should reject a frame delay the dialog would refuse, with the same message, and a 100-character accented message should pass everywhere.

Today the web layer has a local CheckValue. It measures a text setting with text.size() <= 100, which is bytes, so a LockMessage of 100 "é" characters (200 bytes) is refused as "longer than 100 characters". Its messages also cut the quoted value with substr(0, 20), which can split a UTF-8 sequence. LoadAdvancedParams truncates LockMessage by bytes in the same way. The renderer's template path never checks Adv_TimeDelay at all, even though the run plan now sizes its output from it.

I'll move the check into the settings table as DialogRangeProblem, next to FindSetting, and count characters with FirstCharacters. gw_import, gw_link and LoadShowSettings then all share one rule and one wording. LoadShowSettings trims the delay first, then reports the problem as "--template: …". The settings test should pin that 999 and 0 pass, that 1000 and 2.5 are out of 0..999 with the exact messages, and that 100 two-byte characters pass but 101 do not. The loader test covers the 100-character cut for one-, two- and four-byte characters.